Typing long words over and over is tedious, especially on a handheld. The editor should offer to finish the word before the caret from words already in the document. It should be an Edit menu command, also reachable with Ctrl+Space, and greyed out when no document is open. It should show a list to pick from by keys or a tap.

The command table in this file maps each fixed command id to an availability rule and a handler, with 43 entries today. Ids that are not listed get default handling that does nothing, so a new Complete Word id would silently do nothing until it has an entry here. I add the entry with needsDocument, because completion works on the active document's text, and call a CompleteWord function from the completion popup module. The array's declared size has to go up by one to 44, since std::array with an explicit count rejects more entries than that count. The popup logic stays in its own module instead of growing this table file, which only dispatches.

Around it, the resource header needs the new id, the menu state code enables it with the document, and the default key table gains Ctrl+Space. The main frame has to give the open list the first look at keys, and close it when another document is shown. Tests should check several things. The command is greyed out without a document. The list keeps focus on the main window. Down, Enter and Tab choose a word and Escape changes nothing. Typing narrows the list, and a single candidate completes at once.